An SNMPv3 user is accepted only when a message's security level exactly equals the level it was set up with. A user made for authPriv therefore gets an unsupportedSecLevel report when it sends authNoPriv, even though its keys reach that level. Requests that name any context other than the default "" are also processed as if they were for "". Wanted: a user may send at any level up to the one its keys support, leaving level requirements to access control (RFC 3415). A request for an unserved context should get the snmpUnknownContexts report and be counted.

Today checkAddressing rejects a message at step 5 unless `user->security` equals the message level exactly. That is stricter than RFC 3414 step 5 needs. Below the user's level the keys still exist, so the message can be verified. Only a level above what the user has keys for is unsupportable. I am relaxing the check to reject only when the message level exceeds `user->security`. Whether authNoPriv is good enough for a given operation then becomes an access-control question. The new grant path handles that: it sets `policy.authorized` from the level, with `level >= item.security` when no access table exists, or from the access rights otherwise. Because of that, acceptV3 should stop filling canRead/canWrite from the user. Those now come from grant in createReply, which applies to community and v3 requests alike. I still need to check that createReply calls grant for v3 with the USM model and the message level.

Context names are currently ignored. The agent serves only the default context, so a non-empty `request.contextName` should produce a Report. That report binds snmpUnknownContexts.0 (1.3.6.1.6.3.12.1.5.0) with the incremented counter, a new `unknownContexts` field in MessageDrops. This check belongs after the USM checks, because a context report should only reach a sender that passed addressing and authentication. Like the USM reports, it must respect mayReport, so an unreportable PDU is simply dropped, though the counter still increments.

Tests should cover several cases. An authPriv user sending authNoPriv gets past step 5. An authNoPriv user sending authPriv still gets unsupportedSecLevel. With no access table, an authPriv user sending authNoPriv comes out unauthorized. A request naming context "foo" gets the unknownContexts report with the counter value. A request with an empty context name still gets the normal reply limit.